The bench hook in the admin server can open the log viewer and report paint counts when signalled, but nothing in it lets the benchmark drive the two other admin actions we now want timed. One is opening a user's score list the way the "Scores" button does. The other is pressing "Clear Log" in the open log window. Without this, the benchmark harness cannot measure how long those actions block the event loop, or how long until the score list is fully on screen. We also need that timing to make sure the score view's new background reading stays responsive with large score tables.

Today the hook installs handlers for SIGUSR1 and SIGUSR2 only. The handler writes each signal and its monotonic time into a pipe. takeSignals drains the pipe: SIGUSR2 calls reportPaints, and anything else records the time for opening the log. The harness side is adding showScores and clickClearLog, which send SIGRTMIN and SIGRTMIN + 1. So the hook needs to catch those two and route them. SIGRTMIN is not a compile-time constant under glibc, so HookSignals has to stop being constexpr and become a plain const array. I'll leave a comment saying why.

For scores, I call m_windows.ShowUserScores with the user named in QUILLMERE_BENCH_SCORES_USER. The harness's Server::start now puts that variable into the environment when a scores user has been set. I time the call itself with CLOCK_MONOTONIC and report it as "clicked scores". That number shows how long the click holds the event loop. The score view now reads on a std::jthread and fills in blocks of FillBlockRows between client service, so the list arrives over several event-loop passes. That means "shown" can't be judged at the moment the call returns.

So I add a second precise timer, m_scoresPoll, at LookIntervalMs, connected to lookAtScores. Each pass finds the ViewScores top-level window and its QTreeWidget and counts top-level items. If the count grew, I record the count and the time and wait. It only counts as settled when the count is nonzero and hasn't grown for ScoresSettledNs, which is 200 ms. Then I stop the timer and print the time from the signal to the last growth, plus the row count. I measure to the last growth, not to when I notice it, so the settle window doesn't inflate the figure. The one case this misses is a user with no scores. There the poll never stops and nothing is printed. That is acceptable for a bench that names a user with data, but the harness should pick such a user. I reset m_scoresRows on each signal so a second request times afresh. m_scoresGrewNs only needs to be right once rows exceed zero, and the first growth always sets it.

For Clear Log, I find the ServerLog top-level window, walk its QPushButtons and click the one whose text equals "Clear Log". I time the click the same way and report "clicked clear". Matching on the caption is a little fragile, but the hook already finds windows by object name, and this avoids adding an accessor to the log window. If the window isn't open, or no button has that caption, nothing is printed. The harness will notice that as a missing line rather than a wrong number.

A shared reportClick helper writes the "bench-hook clicked <what> <ms> ms" line, so both actions print one format the harness can parse. The header needs the new members m_scoresPoll, m_scoresSignalledNs, m_scoresRows and m_scoresGrewNs, plus the slots. The file needs QPushButton and QTreeWidget includes.

For testing, a bench run should check four things. After showScores, exactly one "clicked scores" line and one "scores shown … N rows" line appear. N should equal the number of score rows for the configured user. After opening the log viewer, clickClearLog should produce a "clicked clear" line. SIGUSR1 and SIGUSR2 should keep behaving as before.